The log pages take their pacing from process-wide static setters and file-scope globals: listing slice, listing budget, export slice and message delete slice. A test that slows one page down changes every page, and cleanup has to remember to reset each value by hand. Each page should instead receive its pace when it is built, with sensible defaults, so that pages and tests stay independent.

Today PageLog keeps listBudgetMs as a mutable file-scope variable, and the static PageLog::setListingPace writes both that value and DeviceLogModel's listingSlice global through DeviceLogModel::setListingSlice. PageMessage does the same for deleteSlice through setDeleteSlice. The tests reach for these setters and WorkbookExport::setSliceMs, and cleanup restores 5000, 40 and 20 by hand. Any test that forgets the reset leaks its pace into the next one. I want to pass a pace value through the LogListPage constructor so the base class can keep it as pace. PageLog reads pace.deviceLogListingMs in listSome, and PageMessage reads pace.messageDeleteSlice in deleteMarked. The models get the slice as a constructor argument instead of reading a global. DeviceLogModel stores it in its Listing, and begin builds the fresh Listing with listing.sliceRows(). This keeps the clamps (at least one row, no negative budget) in one place, probably in the pace type or Listing, which I still need to check.

The parent argument stays before the pace, and the pace has a default, so existing callers compile unchanged. The tests build a pace per case. A page built directly takes listingPace(50, 0), and pages made through the helper are re-registered with exportPace(0) or listingPace(10, 0). Cleanup calls pages.registerPages() to return to the defaults. The tests should confirm that rows still arrive over several turns when the pace is slow, that an export still lets the window answer, and that export or delete during a listing still covers the whole range.